Today the only way to get Postgres point claims is to build them by hand: the caller opens a connection and supplies a claimer name and a lease length. A real poller process should not have to do this. It should be able to get claims for an installation's URL that identify themselves as this host and process id, and that use the lease configured in the environment. If the server cannot be reached, the caller should get nothing back, along with the error. The goal is that every process claims consistently under its own identity.

At present PgPointClaims has one constructor. It takes a PgConnection, a claimer string and a lease, and clamps the lease to zero or more with qMax. The tests build pollers through a helper with explicit names like "host-b:22". Nothing yet connects a real process to its identity or to the configured lease. Helpers named defaultClaimer() and claimLeaseSeconds() already exist, and the test calls them, so I will rely on them rather than derive the host:pid string or read TARN_CLAIM_LEASE_SECONDS again inside the claims class.

I will add a static open(url, error). It calls PgConnection::open, returns nullptr when that fails, and otherwise constructs the claims with defaultClaimer() and claimLeaseSeconds(). I prefer a factory over adding defaults to the constructor. The constructor stays explicit, which the tests need so they can pose as other hosts, and open() becomes the single place that says "as this process." The header comment has to say that the claims sit on a connection of their own and that nothing comes back when the server is unreachable.

The test should pin down several things. The claimer equals defaultClaimer() and ends in ":" followed by QCoreApplication::applicationPid(). The lease equals claimLeaseSeconds(). A claim is granted. A second poller sees defaultClaimer() as the holder. The lease parser also needs pinning down: an empty environment gives 300, the values "0", "-5", "ten" and "" are refused and fall back to 300, and "20" is taken. That keeps a zero or garbage setting from quietly giving no lease. The test needs the QCoreApplication include.